The info tool's entry point and its tests do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. Bring these sources into line with the formatter so that a format check passes and later changes carry no unrelated whitespace noise. The tool's behaviour must not change.

In info_main, the CLI::App description string starts on the same line as the opening brace, and its continuation lines are aligned under that first string. The formatter instead breaks right after the brace and indents the string and the "brenlo-info" name by four spaces. The -x,--extract option is split across two lines, but it fits on one within the limit, so the formatter joins it. In the tests, a few lines are too long: the one-line info helper, a regex literal, a find with its streamed message and one argument list, while another argument list and the concat of hostile records are wrapped where the formatter would not wrap them. The formatter wraps these. I am running the formatter rather than adjusting these by hand, so that the result matches what the check expects.

This is whitespace only, and that is the edge case to watch. The adjacent string literals in the description must stay exactly as they are, so the help text keeps every byte. The wrapped regex pattern and the expected console strings must also keep every byte. Nothing else needs to change. The existing Info tests should pass unchanged, and the format check should report nothing for either file.